The tokenizer tests leave several behaviours unpinned, so a refactor could break them without anyone noticing. Operator runs such as "<==", ">==" and "&&&&=" need fixed, greedy splits. A number-like literal ending in "e-" at the end of input must not be joined into a float. An illegal escape followed by a multi-byte character must quote the whole character in its error message, not a stray byte. Partial tokens should compare equal only when both their kind and their payload match. I want tests that lock these cases down.

The tokenizer probably builds partial tokens first and then merges touching ones: single operator characters become two-character operators, and a literal run followed by a minus and a digit run becomes a float with a negative exponent. The existing cases cover "===" and "!==", but not how "<" and ">" runs split or how a long ampersand run splits. I expect greedy left-to-right pairing, so "<==" gives "<=" then "=", and "&&&&=" gives "&&" then "&&=". That second case matters because a naive scan could pair the middle ampersands differently.

The exponent join looks at the literal and the next two partial tokens. With "1e-" at the end of input, only one partial token follows the literal. A lookahead that does not check bounds could read past the end, or could merge on the minus alone. The case should expect "Id:1e -". I will add a short comment saying the join needs two partial tokens after the literal, so the intent is clear to the next reader.

For escapes, the existing cases use ASCII characters after the backslash. A backslash followed by "é" (two bytes in UTF-8) shows whether the error message carries the whole code point or just its first byte. Cutting mid-character would put invalid UTF-8 into the message. The expected text is "Illegal escape sequence:" followed by the backslash and both bytes.

Equality of partial tokens is probably relied on by the tokenizer's own comparisons and by test helpers, but it has no direct test. I will add a table-driven test in the same style as the others, built from the existing constructors. It pairs equal and unequal payloads for literal runs, equal and unequal kinds for single tokens, finished tokens that share a payload but differ in kind (string versus identifier), and a finished token against a single one. Each failure message should print both sides with `display_partial_token`, so a mismatch is readable. If any of these cases fail, the fix belongs in the tokenizer, not in weaker expectations.